Several data-driven Qt tests fetch a column into a local variable only so they can compare one value against it later. Examples are the bit time, the first and last silence and turn-around list entries, expected XML values, tree depth, context-menu texts, and editor items and bounds. Each of these needs a matching QFETCH line with the exact column type restated, which adds clutter and can fall out of step with the _data table. The tests should check the same values against the same data columns, with less boilerplate and no type restated where nothing else uses the column.

In the speed test, `bitTime`, `silenceFirst`, `silenceLast`, `turnFirst` and `turnLast` are each fetched with QFETCH and then used in exactly one QCOMPARE. Their types (float, QString) are spelled out twice, once in the _data function and once here. If the _data column type changes, the mismatch only shows up at runtime as a QFETCH type assertion. QTest's QTEST macro does the same comparison, reading the column by name straight from the current data row, so a fetch that exists only for a single comparison can simply go.

I keep QFETCH for the columns that are used more than once or in arithmetic: `speed`, `code`, `silenceMin`, `turnMin` and `tslots`. For example, `silenceMin` feeds the size check and the out-of-range loop, and `tslots` is indexed in a loop. For those, QTEST would not be cleaner.

The other test files follow the same rule. `expected`, `maxDepth`, `texts`, `value`, `items`, `minimum`, `shown` and `stored` are single-use and move to QTEST. `maximum` stays fetched because it is compared with a tolerance, not exact equality.

One subtlety is type matching. QTEST compares the actual expression against the column's declared type, much like QCOMPARE does with the fetched variable. `calc.getBitTime(speed)` must therefore still line up with the float column, and `editor.minimum` with the double column, so I need to check the return types against the _data declarations. Otherwise a float/double difference could break the comparison.

A silences comment stays beside the first/last checks. No new tests are needed. The existing data rows still pin down the same values, and the whole suite should pass unchanged, which confirms the column names are spelled correctly, since a misspelt name in QTEST fails at runtime.